Two loops in the fitting code still step by a global lane constant from the gauss2 vector header: the padding of the lone-pixel arrays in tabulate and the lone-pixel accumulation loop in GroupFit. Everything else asks the vector type itself for its lane count. That global constant is going away so the vector layer can support more than one width. These sites need to use the per-type lane count so the file keeps building, and one over-long vexp call line should be rewrapped.

In tabulate, after the lone pixels for a group are written, a loop pads the lone arrays with zero x, infinite s2 and zero g until (t.n_lone - lone_start) is a multiple of gauss2::kLanes. In GroupFit, the loop over those lone pixels steps p by gauss2::kLanes and loads four doubles at a time into v4d values with lanes(). Elsewhere, for example in exponentiate, the code already uses gauss2::lanes_of<gauss2::v4d>. Removing the single global kLanes means these two uses no longer compile.

The padding stride and the consuming stride have to match. Otherwise the last chunk of a group reads past lone_end or picks up the next group's pixels. Both loops work on v4d, so I use lanes_of<gauss2::v4d> in both. That ties each stride to the type actually loaded and keeps the two in lockstep. I could instead define a local constant in this file, but that brings back the same untyped global in a new place. The comment says "multiple of four", which still holds for v4d. The padding entries have infinite s2, so the w mask `s2 < inf ? one : zero` drops them. That behaviour is the same as before. The rewrapped vexp line in exponentiate is formatting only.

I still need to grep the project for any other kLanes users before the constant is removed. A test should check that fit results for groups whose lone-pixel counts are not multiples of four are unchanged, and that each group's lone_end comes out as a multiple of the lane count.